Under AddressSanitizer, test cases that make an indirect GLX context fail because of an overread inside Mesa, not because of our code. The "indirect GLX" surroundings case should use the same environment as other indirect-GLX tests, so that this overread is suppressed consistently across all of them.

Today the "indirect GLX" entry in the Surroundings table gives its spawned process only LIBGL_ALWAYS_INDIRECT set to 1. Under an AddressSanitizer build, Mesa's own overread in indirect GLX then trips ASan in that child. The old-context display test has the same problem. A suppression file already covers the overread, but each test would otherwise have to build the ASAN_OPTIONS string by hand. That is why the test support library now provides indirectGLXEnvironment(). It returns LIBGL_ALWAYS_INDIRECT, and under __SANITIZE_ADDRESS__ it also returns ASAN_OPTIONS with the suppressions path added to whatever options are already set.

I replace the inline variable list in this case with a call to that function. The case's other fields stay the same, and it still expects Expect::ContextLacks. Because the other table entries already hold environment lists, the type already fits. The edge case is a build without ASan: the function returns only the one variable, so nothing changes there. The case should still pass in both kinds of build, and the ASan build should show no report from Mesa.